A run's record, its manifest, cannot say where the random generator stood when the run ended. Without that, a later repetition of the run cannot skip the same number of draws and come out identical. The generator should report how many draws it has made, and it should be able to skip ahead by a given count cheaply.

Today RandomSource offers only next(), and DefaultRandomSource just wraps a default-seeded std::mt19937 and divides each output by 2^32. Nothing keeps a count. The seed is fixed, so a count of draws is all a manifest needs to pin the generator's position. I will add a virtual draws() to the interface that returns 0 by default. Sources that do not count, such as test doubles, then need no change, and 0 reads as "nothing to skip". DefaultRandomSource will increment a uint64 counter in next(). It will also get a discard(count) that forwards to std::mt19937::discard and adds the same count to the counter. After a repetition skips ahead, draws() then still matches the original run.

I am not saving the engine's whole state. The seed is the default, so a single number in the manifest is enough and it stays readable. The manifest code and the code that repeats a run still need to read and act on this count. That wiring belongs with the manifest work and is probably not done yet. A test should check three things: draws() goes up by one per next(); discard(n) followed by next() gives the same value as n+1 plain calls; and a source that does not count reports 0.